Number entry and number display only work where `long double` is the x87 80-bit extended type. They do their arithmetic in `long double`, round with a builtin, and read and write the raw bytes of `long double` to get the bit pattern. On a build that runs `Ext` on the software backend, text conversion therefore either does not work or gives different bits. Parsing and formatting should run entirely on `Ext`, so both backends produce identical values and texts. The errors for out-of-range input and the output for zero, INF and NAN should stay as they are.

Right now `NumberFromText` builds the digit accumulator in `long double` and scales it with `ScaleByPow10`, which multiplies or divides by the small, medium and large power-of-ten factors, also in `long double`. It checks finiteness with `__builtin_isfinite` and only wraps the result in `Ext` at the end. `NumberToText` goes the other way. It unwraps `x.value()`, takes the bit pattern through `BitsOf`, which copies bytes out of a `long double`, and rebuilds the magnitude with `FromBits`. It rounds with `RoundToInteger`, a thin wrapper over `__builtin_rintl`. All of that assumes `long double` is the x87 format. On the software backend, `Ext` is not a `long double`, so this file is the part that does not carry over.

My approach is to express every step with `Ext` operations, so the same code rounds the same way on either backend. `BitsOf` and `FromBits` stop being this file's helpers over `long double`. They become operations on `Ext` that live beside the type, so the `ExtBits` struct and both declarations leave this header. The fuzz properties and the MPFR model already want to call them on `Ext`. The power tables can no longer be `long double` literals if they must be bit-exact everywhere, so I index them as patterns and convert each factor with `FromBits` at the point of use. `RoundToInteger` goes away in favour of `rint` on `Ext`. The final cast becomes `truncToUint64(rint(s))`, and the magnitude becomes `abs(x)` instead of a rebuilt pattern with the sign cleared.

One detail is faults. The old code relied on x87 arithmetic quietly producing infinity when the accumulator ran past the range, and `isFinite` then refused it. Plain `Ext` arithmetic may report an overflow fault instead, depending on how the backend is set up. So both the accumulator's multiply-add and the scaling use masked operations (`maskedMul`, `maskedDiv`, `maskedAdd`): they round to extended and let an overflow become an infinity. Entry then refuses that infinity with the usual `EConvertError` message. I keep the accumulator update in one small lambda, because the integer digits and the fraction digits run the same step. Using the unmasked operators here would have turned an overlong digit string into a fault rather than the "is not a valid floating point value" error.

Edge cases I check:
- The `v == 0.0L` test in `NumberToText` is redundant. A zero has biased exponent 0, which the `biased == 0` branch already sends to "0" together with subnormals and pseudo-denormals. I drop it rather than translating it.
- The `1e18` bound passes through a `double` literal, but 10^18 is exact in a double, so `Ext(1e18)` is exact.
- The underflow cutoff at `kUnderflowPower` now yields a default `Ext()`, which should be positive zero. Negation afterwards gives -0 for negative input, as before.
- Division by 10 after the carry stays unmasked. The operand is finite and well inside the range.

Elsewhere, the fuzz properties need to compare `Ext` bit patterns rather than `long double`s. They build their singly rounded expectation with `Ext` arithmetic, and they only read the control word when the x87 backend is in use. The model's `Log10` should get its argument across as a bit pattern instead of through `mpfr_get_ld`. Whatever other callers of the old `BitsOf`/`FromBits` remain still need a look.

Tests should pin down several things:
- Entry of texts with up to 19 digits and powers within ±27 gives exactly the singly rounded value on both backends.
- Digit strings too long for the range, and exponents that overflow, are refused with the exact message.
- Tiny powers give zero with the right sign.
- Display of 0, -0, subnormals, ±INF and NaNs is unchanged.
- The carry case where the rounded significand reaches 10^18 still yields correct digits.
- The x87 control word is left as it was.